The stopwatch's menu items don't all go through the clock's command layer. The start/stop item decides at the window whether to start or stop. The start-stop and pause-resume mode items call the stopwatch object directly. Because of this, a command from outside (such as D-Bus) and a menu click can take different paths. Every stopwatch menu item should act exactly as the same command from outside would.

In connectOwnedItems, the mt_start_tmr item reads timers_->stopwatch().started() at the window and then asks commands_ for Stop or Start. So the state check happens outside the command center, which stores a start or stop before it happens. The two mode items, mt_mode_stop and mt_mode_pause, are wired straight to Stopwatch::mt_mode_stopClick and mt_mode_pauseClick, skipping the commands entirely. The comment even calls this out as an exception. The command interface now has a Toggle move and a setTimerButtonMode command. So I can route all three items through the local `commands` pointer, as the alarm slots, close and reboot already do. That lets me drop the local stopwatch pointer. I'd rather not keep the started() check in the window. Toggle lets CommandCenter read the state itself and report NotStored when the store fails and the stopwatch stays as it was. toggleStopwatch and the timer button already get the same treatment, so that every front shares one path.

The comment above connectOwnedItems has to change so that only the reminder's item is named as reaching its part directly. Tests should pin three things. Triggering mt_start_tmr on a stopped stopwatch starts it, and triggering it on a started one stops it. Each mode item leaves the timer button in the matching mode, so a later Click either toggles the stopwatch or pauses and resumes it.